Every request object pays up front for features most requests never use. Each one allocates its completion and progress closure holder at construction and keeps its own copies of the six delegate selectors, though nearly every caller leaves them at their defaults. Cookie lists, upload body and file-download settings sit in the object too. Apps that create many requests pay this memory and allocation cost for nothing. A request that never sets closures or changes selectors should carry no storage for them. Delegates, closures and queue reports must still arrive exactly as they do today.

Right now the constructor does `closures_(std::make_shared<Closures>())`, so every request allocates a closure holder. Every reader in this file dereferences it unconditionally: `(*closures).*blockField` in `deliverReport`, `(*closures_).*field` in `callClosureLater`, and `closures_->dataReceived` or `closures_->requestRedirected` directly. `initWithURL` also copies six static selectors into `didStartSelector_`, `didFailSelector_` and the rest, which means six member fields per request that almost always hold the same values.

My plan is to let `closures_` stay null until a closure is actually given, and to move the selectors into a side structure read through `selectors()`. That accessor probably returns shared defaults until one is changed. Going through an accessor means `initWithURL` only resets `*selectors_` when it was ever made. Cookie lists, upload and file-download settings get the same made-on-first-use treatment, with header macros that read the side structure or the empty shared one and create it on write.

For the closures I want the holder itself to be able to hold only what was set. So every field reference becomes a pointer to member of a plain `ClosureFields` struct, probably the same type as `Closures::Fields`. Access goes through `find`, `get` and `exchange` on the holder, not through raw member access. `Closures::bit` now takes that field pointer, so the `closuresEverSet_` fast path stays as it is. Because `deliverReport` is generic over the holder, its block parameter type changes to `Block Closures::Fields::*`.

The selector is the subtle part. `deliverReport` reads each step's selector under the request lock, right before that step runs, because caller code may change it in between. If I passed `selectors().didStart` as a reference taken outside the lock, a later write could replace or reallocate what it points to. So I pass a small reader lambda and call it inside the lock, and the local gets its type from `decltype(readSelector())`. In `reportOutcome` the success/failure choice moves into that lambda too. The lambdas capture `me` by reference, which is fine because `deliverReport` runs synchronously inside the main-thread closure that owns `me`.

Null `closures_` has to be handled everywhere it is read. That means `closureGiven`, `hasDataReceivedBlock`, `requestRedirected`, `passOnReceivedData`, `callClosureLater` (both the precheck and the main-thread re-read), and the credentials code in the other file (`willAskDelegate`, `askDelegateForCredentials`). The setter macro must not allocate just to store an empty closure: with a null block and no holder it returns early. Otherwise it creates the holder if there is none and uses `exchange`, still releasing the old closure on the main thread. `noteClosureGiven` stays before the allocation and only fires for a non-null block, as before. The constructor becomes defaulted.

Tests should cover a fresh request with a delegate, no closures and the default selectors: it must still get started, headers, finished and failed calls, and its closure holder must stay null. A null closure set on a fresh request must not create the holder. Setting then clearing a closure must release the old one on the main thread. A custom selector set before start, and one changed by the delegate during `requestStarted`, must be honoured at the next step. `delegateReceivesData` and `delegateConfirmsRedirect` must still treat default selectors as optional operations. `clearDelegatesAndCancel` must still stop closures that were given earlier.